The editor has no way to switch a post between Simplified and Traditional Chinese. Writers who post on both mainland and Taiwan or Hong Kong forums must convert text by hand or in another tool. The 轉換 menu should offer 簡體→繁體 (Taiwan and Hong Kong), 繁體→簡體 and 繁體→臺灣正體. Each should convert the selection, or the whole post when nothing is selected, and leave tag values untouched. Each conversion should be undoable in a single step.

The compose-aid tests cover the 複製為 entries but nothing about script conversion, because the editor can't do it yet. I'm adding menu entries N69–N72 backed by OpenCC through a small convert wrapper. A single convertScript in the form takes the cursor's selection, or the whole document if nothing is selected. It converts the markup text and puts the result back with one beginEditBlock/endEditBlock pair, so one Undo restores the original. Tags like [font=微软雅黑] must keep their value, because a font name changed to traditional characters would stop matching. Where OpenCC's data files are missing, the entries are greyed with a tooltip naming the package. The file converter gains the same four conversions.

The test has to pin down four things. First, converting the whole post rewrites only the text runs and leaves the font tag and its value alone. Second, phrase-level Taiwan wording applies, so 软件 becomes 軟體 and 内存 becomes 記憶體. Third, N70 on just the last line changes only that line, giving the Hong Kong 內存, and leaves the first line's 软件 alone. Fourth, undo returns the exact original after each conversion. The test is skipped when OpenCC's configuration isn't installed, since build machines may lack it.